The App class has grown to hold everything at once: the solo and proxy mining services and their stop order, device discovery and the fleet power cache, the self-update check, the title-bar window calls and the dashboard's share bars. Its private methods and members also use camelCase, while the rest of the codebase uses PascalCase methods and snake_case members. Any change to one concern means working through all of them. I want these concerns split into parts that can be read and tested on their own, with consistent naming. Behaviour must stay exactly the same for users.

Right now App owns every service of a mining run directly. StartStratum reads MiningMode from the config and branches to startProxy or startSolo. Those store a stratum server, a chain monitor, a ZMQ subscriber, an upstream client and a proxy router under svcMu_. stopModeServices takes all of them but a kept server out under that lock and stops them outside it, in a fixed order: the server first when it is being dropped, then the subscriber and the monitor, then the server when it is kept, and only after the miners were told to go, the pool and the router. The constructor also builds the fleet power cache and the update settings. discovery() builds a Discovery from the environment on first use with call_once. Every new mode or tweak lands in this one file and its header.

I'll move the per-mode services behind a single mining-mode object. App will only hold that object under its own mutex. StartStratum asks a factory for a mode from config_->Get() and an environment that App provides, starts it, and only then stores it. A mode that fails to start is never stored. StopMode either keeps the stored mode or takes it, and stops it outside the lock. I keep the rule that a stopped server stays stored after StopStratum so it still answers uptime and diagnostics queries, and is dropped only at shutdown. IsStratumRunning then goes through CurrentServer instead of reading a member. An alternative would be to leave the branching in App and only group the pointers into a struct. But the stop order and the mode-specific wiring belong to each mode, and the branch would keep growing here.

Discovery, the power cache, the update check, window calls and share bars move into their own components. App builds the fleet with callbacks for settings, the log, the current server, the dashboard and recent miner addresses, and hands it the injected discovery. The lazy environment lookup goes with it. The updater gets the build's settings, a callback that emits "update:available", and one that ends the app for an update. InitLogger passes it the logger. OnDomReady calls its startup check. OnShutdown stops and joins it where updateCheck_ was reset before. SetHost also gives the host to the window component.

There are edge cases to watch. The callbacks capture `this` while config_ and log_ are still null until OnStartup, so they must not be called before then. That needs a look in the fleet and updater code. The stop order of the old stopModeServices has to live on inside each mode's Stop, or miners might not be told before the pool connection closes. StartStratum starts the new mode before swapping it in. The previously stored mode is already stopped when that happens, and it is released outside the lock. The shutdown sequence stays the same: stats loop, start-up tasks, mining services, database, config save.

The renaming touches the stats file and the mode environment file too: startStatsLoop becomes StartStatsLoop, pushDashboard becomes PushDashboard, and currentServer becomes CurrentServer. In the stats loop, refreshNodeInfo now writes chain figures through the shared chain object instead of netMu_ fields. The header drops the forward declarations for the monitor, subscriber, upstream and router types. Callers of the old GetShareBars, GetFleetOverview, ScanForMiners, GetVersion, ApplyUpdate and the Window* methods have to go through accessors on App instead. The bindings probably need updating.

Tests should pin down a few things. A second StartStratum is refused. StopStratum leaves a stopped server queryable and clears the registry and share records. Shutdown drops the mode and stops it. The proxy and solo settings still pick the right mode. The startup update check is joined by OnShutdown. An injected Discovery is the one the fleet uses.